When a compositor texture rebuild fails partway, for example because an input frame is wider than any GL texture allows, the program output should show the slate for that input. It should not reference released textures or show garbage, and it should return to normal with the next frame that uploads successfully. That behaviour needs a test.

The comp_->Upload path rebuilds the per-input textures when the frame format changes. The comment I want in the test says that the rebuild can fail after it has released the old textures. If it does, the input's state can point at freed textures while the scene still composites that layer. The right result is that Upload throws, Program renders the slate (testing::kSlate) where the input was, and a later good frame restores the picture. Keeping the old textures alive until the new ones succeed is an alternative, but the old content is stale and the format no longer matches, so falling back to the slate is more honest. I still need to check that the compositor marks the input as having no frame when the rebuild throws.

The test fills input 0 with solid red and checks a pixel at 80,45. It then uploads a 40000×2 frame. That width is over any GL max texture size, so it fails on every driver without needing a query. The test expects the upload to throw, expects the slate at 5,5, and then expects green to appear after a normal Solid upload. That last check proves the failed state does not stick and that the next rebuild starts clean.